When the tool goes away in the middle of a reply, the device simulator today gives up on the connection at the first failed send. Whatever the tool sent just before it left is lost. The simulator should keep reading until the connection's end shows up, and should then stop offering replies.

Tests also need to ask, from another thread, whether the port has started dropping connection requests. Connection requests that arrived before the port went dark should not stay queued alongside the fillers.

Today Serve() handles the writable case before the readable one, and it breaks out of the loop as soon as endpoint_.Send fails. A tool that sent its last frames and then closed has those bytes left unread. I want to read first. If decoding ends the connection, or starts a stall (stalled_ or stallForGood_), the replies are held back for that pass. When a send fails, I clear queue_ and set a per-connection sendFailed_ instead of breaking, and Serve() resets that flag. While the flag is set, queue_.Next is skipped and due starts at time_point::max(), so nothing is offered and the wake time stays sane. Reading then continues until the end of the connection shows.

The dropping_ flag gets read by test threads, so it becomes std::atomic<bool>. DropsConnections() exposes it. DropConnectionRequests() should first accept and abort any pending request, so that only the fillers sit in the queue. Tests should pin two things: frames sent just before a close are still decoded, and a failed send does not stop the reading.